The settings test that turns one thread into "no threads" and ticks the box again expects the registry scan thread count to be twice the host's ideal thread count. The engine may have already read a different processor count, making the test fail. The expected value should follow the engine's own processor count.

Today the test computes `processors` as `std::max(1, QThread::idealThreadCount())` and expects MaxThreadsScanReg in the RegFix section to equal twice that. The default the dialog restores is probably derived from the engine's `ProcessorCount` instead. When that global has been set, either by an earlier read or by another test, and it differs from Qt's value, the expectation no longer matches what the dialog writes. The test then fails for a reason unrelated to the behaviour it checks.

I want the expectation to mirror the engine. That means using `ProcessorCount` when it is positive, and falling back to the host's ideal count, clamped to at least 1, when nothing has been read yet. Forcing `ProcessorCount` to a fixed value in the test is the other option, but it would hide how the real default is computed. The check that MaxThreadsScanDir stays at 1 while its box is off does not change.